Every simulated access ends in a switch-point routine that lives out of line. Each time a task runs with interrupts on, it re-asks whether a pause was requested, whether the run limit has passed, whether the CPU halted, whether a stop was asked, and whether the kernel wants to preempt. Tight polling loops pay all of that on every step. I want switch points made much cheaper with no change in behaviour. A task readied by an interrupt handler must still take the CPU at that same switch point. A pause asked from a clock event must still end the run there. That pause must not carry over into the next run.

Today `Cpu::End` is out of line. It bumps the switch-point counter and advances the clock, or hands spin kinds to the poll logic. It then runs due events and delivers pending interrupts. If a task is running outside any handler with interrupts unmasked, it checks `m_pauseRequested`, `m_until`, `m_halted`, `m_board.StopRequested()` and `m_kernel.ShouldPreempt()`. All of that runs every time, although almost every switch point finds nothing to do. `Begin` also tests `m_injections.empty()` on every access.

My plan is to move `End` into the header and split it into a short common path and a rare one. The short path advances time, runs due events and delivers interrupts. It goes further only if the context is switchable and either the clock has reached a cached yield time or the shared stop flag is set. A cached `m_bSwitchable` replaces the task-running and handler-depth tests, and a boolean replaces the injections-empty test. The full check moves into a slow routine, `YieldIfDue`. If nothing is due there, it re-arms the cached time, probably from the run limit. I prefer this to leaving `End` out of line with an early return. The point is to make the common switch point close to free, and that needs both inlining and one comparison against a precomputed time.

The risk is a stale cache. Anything that can make yielding due sooner has to reset it. The kernel reaches several places where it clears `m_bPreemptKnown`: start, making a task ready, blocking, selection and task exit. Each of those will go through one helper that also tells the CPU the schedule changed, which zeroes the yield time. `RequestPause` has to re-arm it too, and so do `Halt` and `Run` on entry and when a pause is consumed. Handler entry and exit, and scheduler switches in `Run`, have to refresh `m_bSwitchable`. The stop flag is another thread's business, so I read it as an atomic on the common path rather than caching it. Because `IsSpinKind` is needed inline, it moves into the header as a constexpr.

Two tests should pin this down. In the first, a high-priority task waits on a semaphore while a low-priority spinner injects an interrupt three switch points ahead. The handler signals the semaphore from inside the third relax. The waiter must run at that switch point, before the spinner counts the turn, so it sees two turns. This catches any cache that the kernel's ready transition fails to reset.

In the second, a clock event at 1.5 ms requests a pause while a task spins forever. The run must report Paused with the clock no more than one `cost::kRelax` past the event. A following run to 3 ms must also pause, within a microsecond of its own limit, which shows the first pause was spent and the cache re-armed. There must be no faults.